A .reg file cut off partway through, for example mid-string or inside a wrapped hex value, should never crash the reader or fail without saying where. Each such file should either load or give an error that starts with the file name and line.

ReadRegText already reports malformed files with the file and line, and an existing test covers hand-written bad inputs. What I don't trust is the end of input. A file can stop inside a quoted key name, after an escape backslash, or in the middle of a hex value that continues onto the next line. Those paths probably end with a bare message, or read past the end, instead of naming the last line. I need to look at each place the reader stops early, and any fix I find belongs in the reader, not in this test.

Writing every bad case by hand would miss some. Instead I build a store whose written text covers the hard parts: a key name with quotes, a value name with a backslash, 60 bytes of REG_BINARY so the hex wraps across lines, and a string holding a quote. Then I feed every prefix of WriteRegText's output, from empty to full, into ReadRegText. A prefix may parse cleanly; when it doesn't, the error must begin with "p.reg:".